The BMP fuzz harness can overflow when it multiplies the header's width and height to size its target buffer. Huge header values then cause signed-integer overflow or a wrong size. The size computation should stay well-defined for any header while keeping the same read/no-read decision.

Today the harness reads width and height from header offsets 18 and 22 through fieldAt. It multiplies three, the width floored at zero, and the absolute height. When both fields are large, that product can exceed the int64_t range, which is undefined behaviour. The harness itself then becomes the thing a sanitizer reports, and mayBeRead can be decided on a wrapped value. I clamp each side to 2^24 before multiplying, so the product is at most 3·2^48 and always fits. This keeps the existing bytes > 0 && bytes <= kMaxTargetBytes test unchanged, which seems simpler than adding checked multiplication. The premise is that a side that large can never be read. I should confirm that kMaxTargetBytes is below 3·2^24, so a clamped side still gives mayBeRead false.

Negative heights (top-down images) still count by absolute value, and negative widths still become zero. I also need to check that fieldAt's range makes negating the stored height well-defined, which it is if the field is 32-bit. A regression input should set both fields near the 32-bit maximum. It should run clean under UBSan, and the harness should treat the file as not readable.